The benchmark's two "pick the faster run" helpers disagree. For plain measurements, a failed run (negative time) on either side is ignored. For console runs, it is ignored only when it is the first argument. If the second run failed, its negative time can win, so a failed round can be reported as the best. The file also has two separate socket write loops that do the same job, an include out of order, and one over-long printf line. Failed rounds should never count, wherever they appear. The tidy-ups should not change what the benchmark reports.

There are two `Faster` helpers. The one for `Measured` returns `b` if `a.seconds` is negative, returns `a` if `b.seconds` is negative, and otherwise keeps the smaller. The one for `ConsoleRun` only checks `a`. When `a` succeeded and `b` failed, `a.measured.seconds <= b.measured.seconds` is false, so it returns `b`, the failed run. With `kRounds` at 3, a console round failing after a good one would be taken as the fastest. Any figure computed from that run, such as records divided by seconds, would then be wrong.

I could just add the missing check to the `ConsoleRun` overload. That still leaves two copies of one rule, and they have already drifted apart once. Instead I will give each run type a small `Elapsed` accessor and write one `Faster` template that uses it, so both types share the same comparison. A negative time on either side loses. Ties keep `a`, as both versions do today. If both runs failed, it returns `b`, which is still a failed run; callers probably check for a negative result afterwards, and that is worth a look. The `ConsoleRun` overload takes const references while the `Measured` one takes values. The template takes const references, so the value-taking `Measured` overload goes.

`WriteAll` has its own loop that stops on any `write` result of zero or less. It repeats what `WriteAllParts` already does for several buffers. I will make `WriteAll` wrap its buffer in a single `iovec` and call `WriteAllParts`, so partial writes are handled in one place. That means `WriteAll` has to be defined after `WriteAllParts`. It also needs a `const_cast`, because `iovec` holds a non-const pointer; the data is only read, so that is fine. I still need to check how `WriteAllParts` treats a zero-length part and a zero or negative return, so that `WriteAll` with `n` of 0 still succeeds and errors still return false.

The rest is cosmetic. `<unistd.h>` moves into alphabetical order among the includes, and the recovery baseline format string is split into two adjacent literals, which leaves the printed text unchanged. A test should call `Faster` for both types with a failed run in each argument position and check that the successful one comes back. It should also cover a tie, where the first argument wins. For `WriteAll`, a socketpair test should cover a large buffer that needs partial writes, and an empty buffer that returns true.